Every window class carries its own copies of the "find a control by name, set its text, set its visibility" helpers, each skipping a control the layout lacks. The main downloader frame is one of them, and it also keeps some state nobody uses. These copies should live once in the shared window base so older layouts keep working everywhere.

The main frame header declares private helpers `control`, `setText` and `setVisible`. Each wraps `m_pm.FindControl` and quietly skips a control the loaded layout lacks. The message box does the same lookups inline with `m_pm.FindControl`. Moving the three helpers into `WindowImplBase` as protected members lets every derived window share one definition. So the frame's declarations and definitions go away, and its calls such as `setText(L"titlename", ...)` resolve to the base versions. The frame still declares its own `setProgress`, which stays.

I'm also dropping `currentPage()`, `manager()` and `currentPage_`. They look unused, but I still need to grep for callers, since `manager()` exposes `m_pm` to outside code.

There is one edge case in the message box. It has its own one-argument `setText(const std::wstring&)`, and that hides the base's two-argument overload inside the class. It probably needs a using-declaration or a qualified call to reach the base version. A test should check that a missing control name is a no-op and not a crash.